The table in the SysInfo start test is hard to read. Each row carries extra settings for the fake launcher: whether starting the program fails, and which file counts as present. Some rows set a file that no case ever checks. A row should read as one scenario: what the registry holds and what the user sees. The fake disk should hold the same single tool for every case, and a start with an empty path should fail because the path is empty, not because a row says so. The five cases and their expected event logs must keep their current meaning.

Today the test builds an anonymous struct array. Besides name, keys and expected events, each row has a `startFails` flag and an `existingFile` string. The loop copies `existingFile` into the fake launcher, and when `startFails` is set it calls `launcher.Fail("start", kErrFileNotFound)`. Only two rows use these fields. The row with a path of another type fails its start and names `C:\Other\MSINFO32.EXE` as existing, although its event list never has an exists check. The row with no PATH value names the Tools path it will probe. Those two fields make the table wider without adding any real case.

Both fields describe the machine, not the registry, and the machine can be the same for every case. A start fails only in the case where the found value comes back empty, and the expected log shows `start [] 1`. So the fake launcher can own both behaviours. `FileExists` answers true for one fixed path, `C:\Tools\\MSINFO32.EXE`, with the doubled backslash, and a comment marks it as the one tool on the disk. `StartProgram` records the call as it does now, then throws `RuntimeFailure(kErrFileNotFound)` when the path is empty. I should confirm that this exception matches what `Fail` raised before, so the code under test still reports the tool as unavailable in the same way. The `existingFile` member then goes away.

I could keep a table struct and just drop the two fields. But once only name, keys and events remain, a structured binding over an `initializer_list` of tuples reads more directly, and the loop body shrinks to setting `registry.keys` and calling `StartSysInfo`. The name still goes into the `EXPECT_EQ` message, so a failure still tells me which row broke.

The edge cases are the paths that sit close to the tool path. In the folder case with a trailing backslash, the code must keep that last byte, so the probe is for `C:\Tools\\MSINFO32.EXE`. That must match the fixed path exactly, and this row's expected log already says so. The folder-without-the-tool row uses `C:\Tools` today, which gives the probe `C:\Tools\MSINFO32.EXE`. With a fixed disk that looks like a one-backslash near miss of the real tool, and a reader could take it for a test of separator handling. I am moving that row to `C:\Other`, so its probe is `exists? C:\Other\MSINFO32.EXE`, and it plainly misses because the folder is wrong. The empty-path throw fits the other-type row. In the two rows where the first lookup finds a string or a dword, the start gets a non-empty path and does not throw.

Nothing else in the test should need to change. `LoggedFake` keeps `Fail`, and other tests probably still use it, so I leave it alone. I will check that `<tuple>` and `<initializer_list>` are available in this file, and that nothing else sets `launcher.existingFile`.

The expectations stay the same as before: the first lookup's path is used without a second lookup; a dword becomes `&h` plus capital hex digits; a path of another type gives an empty start that fails, is reported as unavailable, and causes no second lookup; a missing PATH falls through to the folder, which keeps its last byte; and a folder without the tool reports unavailable without a start. What changes is where the failure and the present file come from, which now matches how the code would behave against a real disk.